The registry editor on the local profiles page has no pop-up menu, so users cannot repair broken profile paths from it. It should offer a right-click "Repair Paths" entry that runs the existing path repair. That way stale registry entries can be fixed directly where they are shown.

In buildLocalProfilesPage, smProfiles is a QsciScintilla that shows the registry XML and reloads it when the main profile file exists. TfrControl::repairProfilePaths already exists, but nothing in this editor's UI reaches it. Today the test calls it directly. I want a context menu on smProfiles with a "Repair Paths" item that is wired to that slot.

The simplest route is Qt::ActionsContextMenu plus a QAction owned by smProfiles. That avoids a custom contextMenuEvent override, or a separate QMenu built in a customContextMenuRequested handler. One side effect is that this policy replaces the editor's default menu, so its built-in copy and paste entries probably no longer appear there. I give the action the object name "Repairpaths1" so tests can find it with findChild. The file needs a QAction include.

The test should stop calling repairProfilePaths directly. It should trigger the named action instead, and then still check that the protocol's last line reports the new path as profilesDir(). That pins both the wiring and the behaviour.